Load images are packed from text entries: every address holds "$" plus two uppercase hex digits. Callers that already have raw bytes must format each one as text just to pack it. Packing should take the bytes directly, and tests should build images straight from byte vectors.

The test helper `Packed` builds a vector of `image::kImageTextEntries` strings. It fills the first `image::kLoadImageSize` entries with "$" plus two uppercase hex digits per byte, then calls `PackLoadImage`. That round trip exists only because `PackLoadImage` takes `std::vector<std::string>`. Now that `PackLoadImage` takes `std::span<const uint8_t>`, the helper can pass `bytes` through unchanged, with the same source {fw.hex, ab12}, count 999999 and sector mask 0xFFFFFFFF.

One edge case matters. The old loop only read `bytes[0..kLoadImageSize)`. Passing the whole vector assumes `BuildBlocks` reads only `kLoadImageSize` bytes from address 0000. That is probably true, since the size is passed to it explicitly, but it is worth checking. `RandomBytes` defaults to `kLoadImageSize`, so the usual input is the right length. The packed blocks and checksum for a given byte vector should come out the same as with the text path. The tests that compare against `Packed` should keep passing without new expectations.